When a put to the phone loses the phone's last answer and the session tries the PUT again, the retry has to send the whole file again from its first byte. This holds whether the bytes come from a local file or from standard input read with "-". The listing check cannot always tell that the first PUT went through, for example when a file of the same size already sits under that name. In that case the second try must still store exactly the right bytes, and the command must end with success instead of failing or writing something wrong.

Right now the put command's Putter reads the whole local file into a string with ReadLocalFile. It then passes SourceOf(data) and the size to Files().Put. SourceOf is a one-shot reader: once it has given its bytes it cannot start again. So a retry after a lost answer has no way to rewind, and the session either gives up or has nothing to resend. Reading everything into the command's own string also means a second copy of the file sits beside the one the session holds while sending.

I plan to have the Putter open a LocalSource for the path, or for "-", and take its Size for the skip-existing comparison. Put then gets a Source that reads from it, plus a Restart that calls source->Restart(). The session already treats Restart as the way to start a transfer afresh, so extending that meaning to a PUT's source fits better than having the command hold the bytes and retry on its own. Construction errors come as runtime_error and go to Local(), as the old error string did. For standard input, Restart probably can only succeed if the bytes read so far are still held somewhere. A real pipe that cannot be rewound should make Restart return false or throw, and the session then reports that the PUT cannot be tried again. That LocalSource behaviour still needs a look.

The test has to force a real resend. I will give the phone a store that calls a hook on each Write. On the first write the phone stops speaking, and it starts again 25 seconds later, which is longer than TimeOut, so the PUT's last answer is lost. A file of the same size filled with 'x' is placed under the target name first, so the listing cannot show the PUT as done and the session must go again.

I will run it twice, once with a local file and once with std::cin redirected from an istringstream. Each run expects kExitDone, exactly two writes, and stored bytes equal to the data. The session is closed between the two runs.